Some notices and Yes/No questions ought to offer a "Don't ask again" style check box, so a user who has seen them once can turn them off. Today the desktop abstraction offers only the plain boxes. The program cannot show such a box, and tests cannot script whether the user ticks it. Every desktop should support these boxes. One that can't should still show the plain box.

The Desktop interface has showMessage and askYesNo as pure virtuals. Neither can carry a check box or report one back. I want two companions, showMessageWithCheck and askYesNoWithCheck, which take the check box's label and return its state through a bool pointer. I am making them plain virtuals, not pure ones. Their default falls back to the existing box and leaves *checked false. That way a desktop that cannot show a check box still works, and implementations I don't touch keep compiling. "Not ticked" is the safe default, because callers will probably read a tick as "stop asking".

QtDesktop overrides both with a QMessageBox plus setCheckBox. The tick is read after exec, so it counts for Yes, No and closing alike. The scripted test desktop logs these as the plain boxes and takes the tick from a new checkAnswers queue, treating an empty queue as unticked. Tests should pin down that the tick reaches the caller on both answers, and that it defaults to false.